The HEIF decode-cost estimate undercounts a coded HEVC picture whose ispe box names a smaller size than its sequence parameter set. One example is an ispe of 8 x 8 with an SPS of 64 x 64. The decoder builds the picture at the SPS size, so the estimate trusts the box while libheif hands out something larger. The estimate should count what the decoder actually makes, as it already does for grids drawn on a larger canvas. A seed that reproduces this case should be added. The cost fuzz target's check should hold for every seed, including the new one.

Today the cost code takes each item's size from ispe. The exception is a grid, which is already counted by the canvas its data names. The one test covering this checks that a 2 x 2 grid of one 64 x 64 tile, item 1001, with a 256 x 256 canvas, costs four decodes and 256 x 256 pixels. A plain coded picture still reports whatever ispe claims. For HEVC that figure means little: the decoder sizes its output from pic_width and pic_height in the sequence parameter set carried in hvcC.

I have two options. I could reject items whose ispe and SPS disagree, or I could count the larger figure. Rejecting would turn away files that libheif opens without complaint, so I count instead. The Item struct gains the largest SPS picture an hvcC names, plus a flag marking it as HEVC. Reading that size means parsing the SPS up to its dimensions. That requires stripping emulation prevention bytes, reading Exp-Golomb codes, and skipping the profile_tier_level block, whose length depends on the sub-layer count. It also means skipping the separate-colour-plane bit when chroma_format_idc is 3.

Several edge cases need care. If a parameter set is truncated or unreadable, the item should fail rather than fall back to ispe; otherwise a broken SPS would let a small ispe through. A bit reader that runs out must mark itself not ok instead of reading past the end. Exp-Golomb prefixes longer than 31 zeros should be refused. If there are several SPS, the largest one is the one to count. The place where the per-item cost takes the maximum of ispe and the coded size is probably in the cost function itself, and that still needs a look.

For the test, I'll fold both cases into one table-driven test with SCOPED_TRACE. The grid case keeps its numbers. The new case is item 1, with ispe 8 x 8 and SPS 64 x 64, and should cost one decode of 64 x 64 pixels. I'll drop the hard-coded seed length and only require more than one byte. Adding the new seed to the cost target's corpus raises the seed count that must pass the target's own check from 9 to 10.